Every status report makes the issues pane rebuild its rows and reload the table, even when the hub republishes the same issue list it published last time because nothing changed. On large projects this repeated measuring of unchanged rows wastes time. The pane should skip that work when the list is unchanged.

Right now updateActualErrors always hands the incoming list to errorsModel_ through setErrors, or a fresh copy of ports_.compileErrors() if none is given, and then calls errorsTableView_->reloadData(). That means every row is measured again each time. The hub side is moving to publish a new snapshot only when issues actually changed (it tracks issuesChanged_), and otherwise re-sends the same shared_ptr. So pointer identity already says "nothing changed". I compare the incoming IssueList with what the model holds, through a new accessor shared() on the errors model. This is cheaper than comparing the vectors element by element.

A null list still means "fetch from ports_", so that path always reloads. The online button update and showIssuesPane() still run in every case. A test should check that publishing the same pointer twice reloads the table only once, that a new pointer with equal contents still reloads, and that a null list still reloads.